Picture decoding reports failure only as a line of text in a shared error slot, prefixed with the format name. Callers cannot tell a picture that is too large from one that ran out of memory or one that is unsupported, and the size limits are global rather than per request. The PNG path should take its limits from the request that asks for the picture, and report a failure as a kind plus a reason. The loader then owns the wording and where the error is kept, and a failed decode still leaves the image empty.

Today the PNG file exposes DecodePng and DecodePngReduced. The reduced one clears the global image error and resets the image: it empties it, turns off alpha and sets the transparent colour to kNoColour. It builds an ImageTarget, runs DecodePngBytes and then Finish, and wraps all of it in a catch-all. On failure it resets the image again and calls SetImageError with "PNG: " plus the DecodeFailure text, or "failed" if none was given. The failure carries text only, and DecodePngBytes gets no limits, so whatever bounds it applies come from somewhere global. The loader also keeps its own Reset and per-format wrappers.

I want each decoder to be a plain function of one request. It takes the bytes, the size, the reduction and the limits, fills a DecodeFailure with an ImageError kind and a reason, and returns ok or not. The loader, which already reads the signature to choose whose failure reason to report, can then add the format name and store the message in its thread-local slot. So the PNG entry becomes DecodePngPicture, taking the request struct, and it no longer touches ClearImageError or SetImageError. Keeping the old string API and parsing kinds back out of the text would be fragile. Making the error slot thread-local without passing a failure object around would still leave the kind lost.

For the kinds to mean anything, the target must be able to say why it refused. So Begin on the PNG target takes the DecodeFailure, and the glue's interface has to change with it. The JPEG target does the same with its Begin. The glue now checks the whole picture against the request's limits before Begin is called. If creating the whole-sized image (or the interlaced scratch image) fails after that, the picture is beyond what any image may be, so I report kOverLimit, "larger than any image". In the thinned path, building the one-row layout or the sampled image is an allocation failure, kOutOfMemory. An exception inside Begin is also kOutOfMemory, and so is a Finish that fails after a good decode, with the same "cannot allocate the picture" reason as before.

I drop the outer try/catch. Constructing ImageTarget only stores references and default-builds members, and Begin already catches. But I still need to check that DecodePngBytes and the rest of the target's callbacks cannot throw out, since the loader would otherwise see an exception where it used to see a false. The reset at the start stays, empty, no alpha, no transparent colour. On failure I only empty the image. Alpha or a transparent index that Begin set may linger on the empty image, so I should confirm the loader resets those, or that nobody reads them from an empty image.

Elsewhere the BMP and JPEG decoders move to the same shape, and the loader gets its format naming and dispatch. The PngGlue header has to change for the limits argument and the new Begin signature. Any callers of the old DecodePng names need moving to the loader.

Tests should cover a few cases. A valid PNG decodes whole and reduced as before. A PNG whose dimensions exceed the request's limits fails with kOverLimit while the same file under looser limits succeeds. A failed decode leaves the image empty. The message the loader stores is prefixed with "PNG" and reason text. Two threads decoding at once should not see each other's errors.